The test-pattern helpers can say where the grid lines of the known picture land when it is stretched, filled (with zoom and a chosen centre) or fitted to a cover. They cannot say where they land when the picture is printed at a given scale, which an "actual size" or fixed-scale print needs. Such a print should get the same checks as the other modes: the grid at a given scale, with a chosen point of it on the cover's centre. The filled and fitted answers must not change.

Today FilledGrid and FittedGrid each work out a scale and then a top-left corner, each in its own way. FilledGrid subtracts half of the shown width and height from the centre point and scales back. FittedGrid adds half of the spare room to the cover's left and top. Expanded, both give the same thing: the cover's centre minus the chosen point of the grid (cx·kGridWidth, cy·kGridHeight) times the scale. Fitted is the case where that point is the middle, 0.5 and 0.5. So the need for a fixed-scale landing is really that shared step, with the scale passed in rather than worked out from the cover.

I am adding one general function that takes a cover, a scale in cover units per grid pixel (the comment says cm per pixel), and an optional point of the grid as fractions. It puts that point on the cover's centre with equal scales on both axes. FilledGrid becomes zoom times the larger of the two ratios, passed through. FittedGrid becomes the smaller ratio at the default centre. I could have left both bodies alone and added a third copy for the fixed scale, but then three formulas that must agree would drift. Having one place also makes it clear that filled and fitted differ only in the scale they choose. Nothing clamps the point, so a zoom below 1 or a point near the edge leaves paper uncovered. That is no different from today, and the checker that follows should report it.

Callers that print at a set scale will probably need to use the new function. Tests should check that FilledGrid and FittedGrid still give the same corners and scales for a few covers, zooms and off-centre points. They should also check that, at an arbitrary scale, the chosen grid point lands exactly on cover.center().